In the two-staff score, accidentals are drawn right beside their own notehead. When a chord contains a second whose heads are displaced, a sign lands on the neighbouring head, so C4–Db4 reads as Cb4–D4. Several signs in one chord run together into a single blot. Successive columns can sit so close that their heads, ledger lines or signs touch, and the first signs can hit the clefs. Long broken chords shown with their reference copy run past the right edge of the score image. Those last notes cannot be seen, marked or answered. Every exercise should engrave cleanly and fit inside the image.

At present, layoutMusic sorts notes, sets stems, head shifts, shown accidentals and side values, and then columns() places the chords. Each chord gets a leftExtent and a rightExtent in columnX units. The rightExtent is 3 when the stem is down or a head is shifted, and 1 otherwise. The first column sits at left[0] + firstColumnOffset, and each later one sits right[j-1] + left[j] beyond the previous. Nothing in this accounts for the actual ink. The builder draws each sign at x − 0.66·w from its own head's x, so the sign of a head displaced to the right sits directly over the unshifted head. Two signs a third apart overlap. The total width is never compared with the 461-pixel image.

The sign problem has to be solved the way an engraver would. I will place every sign left of the chord's leftmost head and split the signs into columns stepping leftwards a quarter staff space apart. I fill the columns in the usual zigzag: highest, lowest, second highest, second lowest, and so on. Two signs can share a column only when they are at least a seventh apart and at least one pixel of white remains between their ink boxes; a sharp a seventh above a flat still fails that test. To judge this I need real ink boxes. I will take them from the font metrics: 48 px per em of 750 units, a 177-unit notehead, and per-sign left, bottom and top values, with every sign ending 106 units right of its anchor. The result is stored as a per-note signShift so the builder only needs to add it to sign.x. signAnchorX exposes the same position so spacing and tests agree with drawing. signColumns resets signShift to zero first, so running layoutMusic twice still gives the same layout.

Spacing becomes ink-driven too. For each column I merge the chord ink of both staves: head extents, ledger lines where the staff has them (treble step 35 or at least 47, bass at or below 23), and sign extents. The least distance between successive columns keeps a full head width of white between heads and three pixels between any other ink. The first column must also clear the clefs' ink, which ends 24 px plus 381 font units in. Pixel distances are rounded up to whole columnX units with a small epsilon, so exact multiples don't round up an extra unit.

Raising distances could only widen the score, which makes the overflow worse. So I will try three spacings in order and keep the first that fits. The first is the usual one, where an empty chord counts as stem down. The second is a compact one that leaves out the room of empty chords. The third is a tight one that keeps only the least distances. In every spacing each step is at least the least distance. The fit check covers each column's ink and also the hit box of its rightmost head, since a note that cannot be clicked is as lost as one that cannot be seen. When even the tight layout does not fit, it is used anyway.

The builder needs matching changes. Sign x must include signShift, and the vertical anchoring of heads and signs should put each glyph on its row's painted middle. Otherwise ink-based checks would be fighting pixel drift. The header gains columnWidth, visibleScoreWidth, SignInk, signInk and signAnchorX. Its comment on layoutMusic should mention sign columns.

A test should judge the painted ink of every item drawn on its own, not my box model. It should check that signs clear heads and each other, that successive columns keep a clear gap, that everything lies inside the score image, and that heads sit on their lines and spaces. The cases should include displaced seconds with signs, dense chords of many accidentals, ledger-line notes, and the longest broken chords with their reference copy.